Tests that drive the Linux host through the sim runner cannot find the context menu's entries on screen. They can print keys and the layout, but nothing reports how large the menu is or where each command's row lies. A test that wants to click a menu command therefore has to guess pixel positions. The runner should be able to report the menu's size and the vertical extent of each command row, so tests can click entries reliably.

Today the runner's AfterStart handles "print keys" and "print layout" but has no equivalent for the menu. The Linux host builds a MenuView from a list of portable::MenuItem and lays it out internally, but of its geometry MenuView only exposes width(), height() and ItemAt(). The row tops live in tops_ and are private. I'll add a "print menu" command that builds the same item list the host would. It takes each entry of kContextMenuItems, copies the id, treats a null text as a separator and copies the text otherwise. It then prints a "menu width height" line and, for each non-separator, a "menu-item id top bottom" line. Separators are skipped because tests never click them.

Building the view from the real MenuView is better than recomputing row geometry in the runner, which would drift from the host's layout. I'll expose Top() and Bottom() on MenuView. Bottom is the top plus either kSeparatorHeight or rowHeight_, so it is one past the row, and the comment should say "below its bottom". I'm also adding an items() accessor. The runner's loop variable `c` shadows the command string `c`, which is harmless but worth renaming for clarity. A test should check that each printed row falls within the menu height and that clicking a row's midpoint selects that id.